Each layer command in the command-line tool (MIF sector, KML sector, KML landmark) has its own private copy of the colour-option parser, the default-output-path logic, the failure and success texts, and the try/catch that turns errors into a failure report. These copies have already drifted apart. The colour error messages are worded differently. The KML sector command catches only our Error type, while the others catch every std::exception. The MIF command strips ".mif" from -o by hand. The wanted outcome is that every layer command reports success and failure the same way, with the same texts the window uses, and computes default outputs in one place.

Today MifSector keeps a small anonymous namespace of its own. It holds kFailure with the text "请正确设置信息或源数据存在空值！", a ColourOption that throws a UsageError with a "needs a colour" message, and an OutputBase that takes -o, drops a trailing ".mif" when the name is longer than four characters, and otherwise falls back to ProposedOutputPath with an empty extension. The body runs inside a try block that rethrows Cancelled, maps any other std::exception to Fail(kFailure, …), and returns Succeed("MIF文件已生成！", …) with the .mif and .mid paths. KmlSector and KmlLandmark repeat the same pattern with their own strings and their own catch rules.

The cause is that there is nowhere shared to put these pieces, so each command grew its own. I'll move them into a common layer-options unit. ColourOption moves there. ProposedOutputPath leaves the Args code and becomes DefaultOutput. The ".mif" trimming becomes a MifBase helper applied to whatever -o or the default gives. The messages come from a LayerMessages constant next to the generator, kMifSectorMessages. It holds the dialog title "友情提示！", the done text and the failure text, so the window's completion dialog can use the same texts. A RunLayerCommand wrapper takes these messages and a lambda that returns the written paths. It owns the catch and the Succeed/Fail calls. I prefer this to a macro or to a shared base class: the lambda keeps each command's flow readable and needs no new type hierarchy.

There are edge cases to watch. Cancelled must still propagate and must not become a failure. The wrapper has to keep the rethrow the MIF and landmark commands already do. KmlSector used to return Fail directly on a bad template name. It now has to throw Error(problem) so the wrapper reports it. The replacement note still goes to std::cerr before the paths are returned. The --save-dir handling stays inside the guarded region.

The fuzz harness calls ProposedOutputPath and must be switched to DefaultOutput. Its check should still require that the default lands in the workbook's folder. Tests should pin down that MifBase strips ".mif" but leaves a bare ".mif" alone. They should also check that a bad colour gives a usage error in every command. Finally, the completion dialog should list the written paths and offer an "打开所在文件夹" button.